The waveform code is full of bare numbers: the 35 used to map a selector to a waveform index and back, 32767 for 16-bit sample scaling, noise hold lengths, and a table-position limit. Nothing ties these to the waveform count or explains them. That makes the code hard to read and easy to break when the count changes. Behaviour must stay exactly as it is.

Today the header's SelectorForIndex divides by 35.0, and WaveformIndex does floor(selector * 35.0 + 0.5). Both quietly depend on kWaveformCount being 36, so selector 1 lands on the last waveform. If the count ever changes, these two literals go stale and the mapping breaks. I want a step constant in the header, kSelectorSteps, derived from kWaveformCount - 1 and typed double so the division stays floating point. Both directions use it, so they cannot drift apart. The doc comments still say "0..35" and "35"; those stay true while the count is 36.

In the source file, 32767.0 appears in several places: built-in table scaling, WAV decoding, and white noise. These get named constants, as do the LqNoize hold lengths and the 2147483647.0 position limit. kPi moves out to a shared math header. The white-noise scale should come from kRandomMax instead of a PCM constant, because it measures a different thing; I'll check that kRandomMax equals 32767 so the output doesn't change. Tests should check that WaveformIndex(SelectorForIndex(i)) == i for every index, plus the clamping and NaN cases.